The login start-up entry written when "auto run" is checked only starts the program itself. Anyone running on a settings folder other than the default finds the program at the next login using the wrong settings. The entry should start the program on the same settings folder in use now.

Today `autostartEntryText` builds the Exec line from the program path alone, quoted and escaped by `desktopExecValue`, and `writeAutostartEntry` has no way to learn the settings folder. The program started at login therefore falls back to its default folder. I'll let the entry text take the folder and append "--config-dir" followed by the folder as a second quoted argument. A folder path can hold spaces, `%`, `$`, quotes and backslashes just like the program path, so `desktopExecValue` should escape any single argument, not only the program path. An empty folder adds nothing, so the line stays as it is now.

The folder is a default argument on `autostartEntryText`. On `writeAutostartEntry` it is required, so every caller has to pass it. `PreferencesServices` needs a `configDir`, `storePreferences` passes it on, and the dialog setup fills it from `programDir_`. The test should check the exact Exec line for an awkward program path followed by ` --config-dir "/srv/site walls/"`.